When the learner answers right, the spoken translation starts at once and plays over the "right answer" chime (Right.wav, about 0.4 s long). The two sounds mix and the translation is hard to hear. The translation should begin only once the chime has finished. It should still be spoken within the second the right answer is on screen. Other spoken words should keep their current timing.

Right now Vox::strikeJudged calls say() with the translation as soon as a strike is judged right. say() hands the text to Synthesizer::say. The worker thread renders it and passes it to the sink straight away, so its start overlaps Right.wav. I could delay the call on the Qt side with a timer. But the synthesizer drops a waiting request when a newer one arrives, and a timer would sit outside that rule and could fire after the next word is asked. It is cleaner to prepend silence to the rendered samples in the worker. The silence length is rate × leadMs / 1000 zero samples. The sound then stays one unit the sink can cut or replace as it does today.

So Synthesizer::Request gains a leadMs field. Synthesizer::say and Vox::say take an extra leadMs argument defaulting to 0, and prepare() and render() pass 0. The worker sends the sound as before when leadMs <= 0. Silent speech is still skipped, and render results carry no padding. Vox uses 400 ms, the length of Right.wav. A test should check that a say with a lead hands the sink exactly that many leading zero samples followed by the unchanged speech. It should also check that render() and a zero lead add nothing.